The number of ECU types is hard-coded as 2 in many separate places, including the fuzz target's loop over protocols. Adding or reordering an ECU family means hunting down every copy. The fuzzer should cover exactly the set of known ECU types and follow that set automatically whenever it changes.

The fuzz target copies the input into a KwpMessage and then builds an EcuProtocol for each type. It loops with `type < 2` and runs every field from 0 through 10 into a FieldBuffer. That literal 2 repeats what settings already knows as kEcuTypes. The constant is moving into its own header, settings/ecu_types.h, together with the per-type array helpers. EcuProtocol, the option parser, the dialog, the simulator families and the service tables all switch to it at the same time, so the fuzzer should switch too. If it doesn't, a third family would go unfuzzed without anyone noticing.

I include settings/ecu_types.h and bound the loop by settings::kEcuTypes. I don't fuzz out-of-range types here, because EcuProtocol now maps any unknown type to a null variant. That path would probably only show the no-ECU-type message, which has nothing to do with parsing. A test should check that the fuzzer touches each variant once, and that the build still passes with kEcuTypes at its current value.